In a reverberant room, the robust receiver sometimes commits a wrong share key. A faded tone gets read as the echo of the tone before it, and the per-symbol energies alone then spell another word. The receiver should refuse such a word and only ever report the right key, or report none.

Today the receiver decides a key from smoothed per-symbol band energies with echo scaling. It then runs a set of guards: close runner-ups, repeated tones, shifted readings, weak positions. In a long, wet room (about 0.6 s reverb, a direct-to-reverberant ratio below zero) a tone can fade enough that its predecessor's tail wins that cell. Every guard passes and the wrong word is committed. Energies cannot tell a weak tone from an echo, so the fix needs the waveform itself. I plan to keep about 2.7 s of decimated samples, and to fit one room response that explains the recent signal through the candidate word's own bursts. The word is accepted only if every plausible one-symbol change explains the signal clearly worse. Each frame's noise floor is recorded so the fit's residual can be judged against noise. Tightening the energy guards instead would also refuse many keys that are in fact correct.

The test should take reverberant trials where the energies alone go wrong, at 10 dB SNR, rt60 0.6 and −6 dB DRR, using fixed seeds. It should require that any key reported is the correct one. Refusing to commit is allowed, so the test must not demand a result.